The VB lexer counts the characters of every physical line and every identifier in order to enforce the length limits. In the common case the text is short and can't break the limit, so this is wasted work that slows lexing of large sources. Make those checks cheap for short text, with no change to which lines or identifiers get flagged.

Right now EndPhysicalLine calls CharacterCount on the substring from lineStart_ to pos_ for every line and compares the result with kLongestLine. ReadWord does the same for each identifier against kLongestIdentifier. Each call builds a substring and walks it, even though nearly every line and name is far below the limit. A character is at least one byte, so the character count can never exceed the byte count. If the byte span pos_ - lineStart_ (or pos_ - start) is not greater than the limit, the character count can't be greater either. I can test the byte length first and only count characters when the bytes already exceed the limit. I'd rather keep CharacterCount than compare bytes alone, because a line that is long in bytes but short in characters, with multibyte text, must still pass.

Edge cases: a span exactly at the limit in bytes is not flagged, and the old code didn't flag it either. A span over the limit in bytes but not in characters still goes through the full count. Tests should cover lines and identifiers exactly at the limit and one past it, in both ASCII and multibyte text. A multibyte case whose bytes exceed the limit but whose characters don't must raise no problem.